The fiscal journal records each request sent to the fiscal device: document, kind, file, request number, payload, outcome, time and workstation. It does not record the receipt's amount. Anyone reviewing the journal after a failed or doubtful print cannot see what sum a request was for without digging up the document. The journal should store the amount with each request and return it when entries are read. Company databases whose journal table predates this must keep working and should gain the amount on first use, with no manual migration.

The constructor of FiskalniDnevnik already runs the table DDL so that older company databases get the journal table. That statement only creates a missing table. It does nothing for a table that exists without a column for the amount. upisiZahtjev writes dokumentid, vrsta, datoteka, brojzahtjeva, zahtjev, ishod, poslano and radnomjesto, and procitaj selects exactly those plus id, odgovor and brojracuna. So the amount is never stored or read. I am adding an iznos parameter to upisiZahtjev, an iznos column to the insert and the select, and filling z.iznos from asDouble. ZapisDnevnika needs an iznos field. Every caller of upisiZahtjev has to pass the amount, probably from the prepared receipt, and those callers still need a look.

For existing tables, the constructor asks "show columns from fiskalni_dnevnik like 'iznos'". Only if that comes back empty does it alter the table to add iznos as double(13,2), not null, default 0. I keep the check on top of "add column if not exists" because the guard avoids running an ALTER on every construction, and the clause still covers a race between two workstations. The default of 0 gives old rows a defined value instead of null, so asDouble reads cleanly. Updating the DDL in the table catalogue as well, so new databases get the column from the start, is probably needed and still needs a look.

The amount goes into SQL text, so its format matters. std::to_string or a bare %.2f can pick up a locale decimal comma, which would break the insert. Other places in the codebase are moving to brojSTackom from core/format_broja.h, which formats with a dot. I use brojSTackom(iznos, 2) here too, matching the column's two decimals. I would rather not pass the value as a bound parameter, because the surrounding code builds its statements with quote() and string concatenation.

Tests should cover three things. First, an entry written with an amount reads back with the same amount. Second, constructing the journal on a table that lacks iznos adds the column, and old rows read back as 0. Third, constructing twice does not fail. A case with a locale that uses a decimal comma would confirm that the insert still parses.